Saving the feature flags fails for reasons that have nothing to do with the settings file. The merge works on a copy in the system temporary folder, so a read-only or full TMPDIR breaks every save. When a save fails, the message is usually just "cannot write <path>", with no cause. That holds whether the configuration folder cannot be created, the folder is read-only, or the copy cannot be written. A save should depend only on the settings file's own folder. Every failure should name the system's reason, so a user can act on it.

Today `mergeFlags` opens a `QTemporaryDir` in the default temporary location and writes a copy of the current settings into it. It lets `QSettings` apply the flags to that copy, then reads back what `QSettings` wrote. The idea is sound: the merged text is exactly what the main application's `QSettings` would produce. But it ties every save to TMPDIR. If TMPDIR is read-only, full or on a broken mount, the save fails although the real settings folder is perfectly writable. Every `Merge::Failed` path also discards its cause. `replaceFile` is called with a null error, the `QSettings` status carries no text, and `setFlags` reports a bare "cannot write %1". `QDir().mkpath` failing is just as silent.

I want the scratch space beside the settings file, in the same folder we are about to write anyway. I'll create it with `mkdtemp` under a hidden name, `.Marten.conf.merge-` plus six random characters. That gives me a 0700 folder and, on failure, an errno I can turn into words. I could have pointed `QTemporaryDir` at a template in that folder, but its failure gives me no errno I can pass on. Owning a small RAII class keeps both the name pattern and the error code in my hands. The destructor removes the folder recursively, so every return path of `mergeFlags` cleans up.

A run killed mid-merge would leave such a folder behind. After taking the lock, I'll sweep the folder for leftovers matching that prefix followed by exactly six alphanumeric characters, the same alphabet `mkdtemp` draws from. Doing it only after the lock is held matters. Any other process holding the lock may be merging right now, and its scratch folder must not vanish under it. I still need to check that `removeLeftovers` matches names that strictly, so it never touches an unrelated file.

For the reasons themselves, `mergeFlags` gains a `reason` out-parameter. The `replaceFile` error message begins with the copy's path, which means nothing to the user, so I keep only the text after its last ": ". `QSettings::sync` reports only a status, so I'll clear errno before it and read it right after. If that yields nothing, I'll fall back to plain words. For a failed read-back, `readRegularFile` already gives a reason.

Folder creation moves to a `makeFolders` helper that reports why it failed. The autostart registration should use the same helper, so both places explain themselves alike. When the lock cannot be made and QLockFile does not say it is held, the errno left over from its attempt may be misleading. Probing the folder with `access(W_OK)` gives a plain "Permission denied" or "Read-only file system" when that is the cause, and otherwise I keep the earlier code.

Tests should pin down several things. A save succeeds with TMPDIR pointing at a read-only or missing folder. No `.Marten.conf.merge-*` folder remains after a successful or failing merge. A planted leftover with a matching name is removed on the next save, while names that do not match are left alone. Saving into a read-only configuration folder produces "cannot write <path>: " followed by the system's text rather than the bare message. The merged file's contents stay what `QSettings` writes.